Account-set parameters are read and written by bare numeric slots: 0 for whether opening balances are confirmed, 18 for company name, 24 for whether a maker may review. Nothing says what each slot means, and a mistyped index silently touches the wrong setting. The slots should be referred to by meaningful names throughout.

Here, OpeningEntryOpen checks ReadParam(db, 0) against "0", and ConfirmOpeningBalances writes "1" to slot 0 inside its transaction. The same slot 0 is also checked by the posting dialog before it posts. The account-set code uses 18 for the company and 24 for self-review. Each caller has to know that 0 means "opening balances confirmed". A magic number repeated across files invites drift. I am giving the slots names, Param::OpeningConfirmed, Param::Company and Param::MakerMayReview, and switching every ReadParam and WriteParam call to them.

Each name must map to exactly the old index, so stored data is read and written unchanged. The "0"/"1" string comparisons stay as they are. Any other ReadParam or WriteParam callers with literal indices still need a look. A test should pin down that confirming opening balances flips OpeningEntryOpen from true to false. It should also check that company and self-review round-trip through the same storage rows as before.